Two things go unexplained when an album is opened. If a replacement of the album's files folder was killed partway and could not be settled on its own, the user gets no message saying which folders are involved or what to do. The album should stay closed, and both folders should be named. Separately, photos whose thumbnail cannot be made quietly keep a placeholder. Once the album is open, the user should be told which photo files are affected and why.

This file builds the user-facing message texts for album sessions. MissingPhotosText and LinkedFilesText are examples, and both are built from the existing helpers ListWithRest, VisibleNamesWithRest, VisibleName and kCrLf. Nothing here yet describes an unsettled replacement or a failed thumbnail. The callers are changing too. RefuseIncompleteAlbum will ask UnsettledReplacementOf(filesFolder) and refuse the album with an "アルバムOPENエラー" box. openAlbumFile will collect one line per failed stamp, made of the visible native path, " : " and the AppError description. I keep the wording here, next to the other texts, so the session code only passes data. UnmadeThumbnailsText adds a fixed lead sentence to the lines through ListWithRest, capped at 10. The callers already make each line visible and native.

UnsettledReplacementText always names the files folder, made visible and in native separators, and marks it when it is an unfinished copy. It has two endings. With no set-aside folders there is nothing to compare, so it only asks the user to look inside the folder. Otherwise it lists the asides in native form through VisibleNamesWithRest, capped at 20. It then tells the user that renaming or deleting the files folder makes the set-aside folder come back under that folder's file name on the next open. That promise depends on the sweep actually doing this, which still needs checking. Tests should pin down:
- both endings;
- the unfinished-copy marker appearing only when the flag is set;
- native separators in the paths;
- the point where each list starts truncating, with 10 lines for thumbnails and 20 asides.